Our print dialog must never let a job land in a file. Today that rests on hiding Qt's output-file widgets, which it finds by the object names Qt gives them. A future Qt release could rename them. The user could then reach them, and Qt's own OK would hand the printer a file name. The same thing happens if something sets a file or PDF output on the printer while the dialog is open. Whatever happens before or during OK, the dialog should leave the printer printing to a real printer: no output file name, its own output format, and no file written.

The dialog's guard against printing to a file seems to rest on finding Qt's output-file line edits by name and hiding or disabling them. That holds only as long as Qt keeps those names. If a Qt release renames them, they stay visible. Anything typed there reaches the printer when QPrintDialog's OK copies its choices over, and the job goes to a PDF on disk. The existing test for this dialog only checks the file offering and the home folder's store locks. Nothing yet pins down what the printer looks like after OK.

What I want to guarantee is the end state, not the hiding. After the dialog accepts, the printer's outputFileName is empty. Its outputFormat equals what a fresh QPrinter reports, and no file exists at the path anyone tried to use. Checking the outcome covers every route a file name could take, including ones I haven't thought of. Adding more name matching would only move the fragile point. The dialog's accept path probably has to clear the file name and restore the format after Qt has done its own work, so it catches values set during Qt's OK and not just before it. Whether that belongs in an accept override or somewhere later still needs a look at the dialog's code.

I see three routes worth covering. First, a file name set straight on the printer while the dialog is open. Second, a PDF format plus a file name set the same way, since format and name are separate pieces of printer state and both must come back. Third, the rename scenario itself. I simulate it by renaming every QLineEdit in the dialog, enabling them, and typing the path into one. I also connect to the accepted(QPrinter*) signal and set the file name on the printer Qt hands over, which stands for Qt's OK carrying the widget's value across.

Edge cases: the dialog has to be visible before acting, so I wait with test::waitUntil after open(). Each case gets a fresh QPrinter and a scoped dialog, so one case's leftovers can't mask another's. The expected format is read from a default QPrinter, not hard-coded, because the native format may differ between setups. The file check uses a temp directory, so a stray PDF is detected and doesn't persist.

The test should be table-driven, with SCOPED_TRACE naming each route. It should assert an empty file name, streaming the actual name on failure, the original output format, and that out.pdf does not exist. The code to change is the dialog's accept handling. If the fix lands as described, the hiding logic can stay as a first line of defence.